The firmware upgrade dialog can be opened while an effect file or clip is still loading onto the card. It then competes with that transfer for the same card. The dialog should refuse to open in that state with a short, non-blocking notice that the line is busy, and it should keep watching for such loads once it is open.

A card found in its loader also has a problem: it should be checked against the hardware versions recorded for it earlier. Today the dialog opens with nothing recorded about that card.

OpenFirmwareDialog currently checks only that the builder, the protocol and the workspace exist. It then builds a CHidCardLink and runs the dialog modally. Nothing stops it from starting while app.loadingEffect is nonzero or while the workspace's protocol reports IsDownloading(). I'll write a single loading lambda that captures the app and the workspace and checks both. If it is true at entry, I log the refusal and show kErrLineBusy through CTipWnd::ShowTipOnWindow. I won't use a message box: a modal loop would stall the very load we are waiting on. The same lambda goes to the dialog through SetLoadingCheck, so the dialog can refuse work if a load starts after it opens. That setter probably has to be added to the dialog.

The manager also needs a settings file to keep the card's versions across its time in the loader. The card check happens later, so I point the manager at CConfigData's path before DoModal. Tests should cover three things: opening during a load shows the tip and creates no dialog, opening while the protocol is downloading is refused the same way, and a card found in its loader with nothing recorded for it is refused.